The calendar code carries dates as a home-made day count from 1899-12-30, alongside conversion helpers. Every consumer then has to convert back before asking for a weekday, month or day. This is true of the monkey test's invariant checks as well. Dates should be carried as ordinary calendar dates throughout, so the checks read plainly and the separate counting scheme can disappear.

Today the monkey test's invariant checker has a small helper, DayOf, that turns a day number into a QDate by adding it to 1899-12-30. It uses it to print ShownDate and to ask the weekday of the first grid cell. The checker also relies on the day numbers being plain integers. It tests that cells are consecutive with cellDates[0] + i, and it finds the cell of the shown date by subtracting cellDates[0] from shownDate. The grid builder, the month page code and the grid unit tests are all moving CellDates, shownDate and anchorDate to QDate. That leaves this file's integer arithmetic and DayOf conversion pointless, and it will not compile once the fields change type.

So I drop DayOf entirely and use QDate's own operations. Consecutive cells are compared against cellDates[0].addDays(i). The shown date's cell is cellDates[0].daysTo(shownDate), cast to int as before, and the same bounds check applies: below 0 or above kLastClickableCell. The weekday check calls dayOfWeek() on the first cell directly, expecting 1 for Monday starts and 7 otherwise. daysTo returns qint64, so the cast stays. The checks themselves are unchanged in meaning. The monkey run should keep passing for every seed, and the failure messages should still print ISO dates.